The options editor still leans on process-wide state: the global settings object, the global settings folder and the program folder. The global settings object is going away, so the editor must work with the settings and process facts it is handed. That also lets it be tested against a scratch folder. Temperature limits must read and parse in the unit those settings name. The Aquaero and BOINC path fields wrongly refuse an empty value, which means "look for the program's folder". The Alerts page's Test button must send with the mail fields as currently typed, saved or not.

Today OptionsModel reaches for globals everywhere. DiskText builds paths from SettingsDir. SaveAutostart uses AppDir, and Save writes its temp files next to SettingsDir + file. Load loads the global state by wrapping a bare ReadSettings() in SetIniFilesReadOnly(true/false). Check is static. LimitDisplay converts through MarginToUser and LimitToUser without saying which temperature unit to use, so the unit probably comes from the global Settings. The settings code is dropping its global tSettings and its PowerAllowedSource, so each of these call sites has to take its input from somewhere explicit.

My plan is for the model to hold a tSettings& and a const tProcessFacts& given at construction. Load passes both to ReadSettings with tSettingsLoad::LookOnly. That replaces the toggle of the read-only flag, which had to be undone by hand and touched shared state. SetEventLogPath("") stays as before. StoredSettings gets the same settings object, and DiskText takes the folder as a parameter rather than reading a global. Save computes the target path once from process_.SettingsDir and uses it for the temp file, the log line and the rename pair. Autostart writes process_.AppDir + "kelvara". I could have kept Check static and given it a celsius argument, but every caller would then have to dig out the unit itself. Making it a const member that reads settings_.Celsius keeps the unit in one place. LimitDisplay gets celsius passed in, and Display supplies settings_.Celsius. Callers that used OptionsModel::Check statically will need a look, because they now need an instance.

The settings reader gains a SearchedFolder rule for AquaeroPath and BOINCPath: as Folder, but empty stays empty so the reader can search for the program's folder. The editor has to agree, or a user could never clear the field. So for tOptionKind::SearchedFolder, an empty text clears stored and is accepted. Anything else falls through to the Folder case: it must exist, and it gets a trailing slash. The option rows for these two keys probably need to switch to the new kind, and that still needs checking.

For the Test button, the model builds a tSettings from current_ rather than from disk and hands it to MailAccount. Host, user, from and to come straight from the fields. Port and TLS mode are parsed with ParseIniInteger and fall back to the tSettings defaults when missing or not numeric. SMTPAuth is on only for "1". VerifyTLS is read from [FTP] and stays on unless the field is "0". The password comes from the SMTPPassCrypt entry, which current_ keeps plain. A missing key yields an empty string, not an exception.

Edge cases to think through: a limit whose stored value equals row.off still displays as empty whatever the unit. A non-integer stored limit shows as-is. Parsing a temperature margin and a temperature limit must both use the same celsius flag, or display and store would disagree. The server file keeps mode 0600.

Tests should build a model over a tSettings and tProcessFacts that point into a temporary folder. Load and Save should only touch that folder. The same typed temperature should be stored differently with Celsius on and off, and the stored value should display back to the typed one. An empty Aquaero path should be accepted and a missing folder refused with "LocalPathNotFound". MailAccountOfFields should reflect an unsaved Set of host, port and TLS mode, and give port 25 and STARTTLS when those fields are blank.